An unattended send reports how it ended with its own small set of kinds (sent, line failed, busy, account refused) plus a separate device-fault flag. That duplicates the failure vocabulary used elsewhere and blurs cases. For example, an abandoned send looks the same as a dropped line, and busy is muddled with device blame. The outcome should say exactly which failure ended the send, in the same terms the rest of the program uses.

Today SendOutcome carries a Kind enum and a deviceFault bool. The send engine maps AppError codes by hand into it: PortInUse becomes Busy, AccountRefused stays AccountRefused, and everything else is LineFailed, with deviceFault copied from the error. An abandoned send and a dropped line are both LineFailed. The call driver's finished signal repeats the pattern with an ExitStatus and its own deviceFault argument. Each layer translates and loses detail. Making the outcome hold the shared Failure value, with None meaning sent, lets press() pass error.failure() straight through. It also retires the hand mapping and the extra flag, since DeviceFailed, PortInUse and CallFailed already say whose fault it was.

The header has to include the failure definitions. endUnattended should tell an abandoned send as Stopped and a plain drop as CallFailed. A send abandoned after the message went out must still count as sent. refuse() should use CallFailed. Callers that compared kind or deviceFault need updating: the call driver's finished signal, MessageSend's busy paths, and the tests. Tests should check None on success, DeviceFailed versus CallFailed for device and number failures, PortInUse for a busy port, and Stopped with the abandon text.